When the size-distribution or raw-file view window is made larger than the client area its layout was designed for, the layout stays at its original size in the top-left corner and the extra space is just empty canvas. The plots should grow to use the height and width a bigger window offers, while text and controls keep their places relative to them. Below the layout's readable minimum, the view should still scroll. Scroll bars appearing or disappearing must not leave the canvas at a stale size. The frame's docked bar may make the window wider than the client, and that must be accounted for.

Today CKavroView owns a plain QWidget canvas. setExtent stores the extent and calls resizeEvent(nullptr), and resizeEvent resizes the canvas to the larger of the extent and the viewport in each direction. So a larger window only gives a larger blank canvas. The layout never learns how much room it has. Also, when scroll bars come or go, the viewport changes size without the view getting a resize event, so the canvas can keep a stale size.

I want the canvas to become an ArrangementCanvas, the shared type in plots/Arrangement.h that RingPlotPanel now also uses. The layout describes its logical client size and the rows its plots occupy, and the canvas computes a scale for whatever size it is given. A new CKavroView::setArrangement takes the client size, the plot rows and the bar docked below. The frame is never narrower than that bar's sizeHint, so the reference width is the larger of the client width and the bar's width. setArrangement hands all of this to the canvas and refits. I am pulling the fitting out of resizeEvent into a private fitCanvas, so setExtent no longer has to call an event handler with a null event. fitCanvas sets the canvas scale from scaleFor(viewport size) and uses scaledExtent as the content size when there is an arrangement. Otherwise it falls back to extent_. It then resizes the canvas to the larger of content and viewport, but only when the size actually changes, to avoid resize churn. The scale follows the view's own viewport rather than the frame's, so anything beside the view in the frame takes its share first. An override of viewportEvent calls fitCanvas after the base class handles a Resize, which covers the scroll-bar case.

buildSizeDistributionView calls setArrangement with SizeDistributionLayout::plotRows() right after fitViewClient. RawFileView does the same with RawFileLayout::plotRows() and its frame-select bar. The header exposes canvas() as ArrangementCanvas*, needs <vector> and the Arrangement header, and gets a comment that the view scrolls only below the arrangement's readable minimum.

Tests should check several things. The plots grow when the window is enlarged. Scroll bars appear only below the minimum. Printing lays out a page like a window of the page's printable size, leaves the on-screen bar graph's geometry unchanged, and leaves the canvas scale at identity afterwards.